The demo generator can only hand out its ten-minute drive as an NMEA log, and it writes map tiles only in a disc around home. Tools that take a GPX track cannot use the drive, for example the tile-coverage tool. Parts of the route may lie outside the tile disc, so the map can run out under the car during playback. The drive should also be written as a GPX track next to the NMEA log. The tiles should follow the drive with a margin, so the map stays covered along the whole route.

Today makeDriveLog builds the path, puts in the two stops (the start and the red light) and calls moveAlong. It checks that exactly 600 samples come back, then formats each sample straight into GGA and RMC sentences in one string. The samples never leave the function. The main program therefore has to get positions back by parsing the NMEA text. reachOfTracks scans every $GPGGA sentence and turns ddmm.mmmm back into degrees to find the farthest point from home. That is a lossy round trip, and it only ever gives a radius, never the route itself.

I will split this into three parts. makeDrive returns the samples and keeps the error when the drive is too short. driveNmea formats the existing sentences unchanged. driveGpx writes a trkpt per sample using localToGeo, and an ISO time on 18 May 2024 counted from 03:00 UTC, which matches the NMEA clock. Keeping the samples as data is better than adding a GPX parser to the NMEA text. The tile code can then take the route as coordinates directly, and reachOfTracks can shrink to reachOfGpxFiles. The caller in main has to change too. It needs to call makeDrive, then write both demo/drive.nmea and demo/drive.gpx, and give the route to whatever picks tiles along the drive. The header comment and declarations need updating as well.

There are edge cases. driveNmea takes whole seconds with truncToInt, while driveGpx passes the real-valued time. With a sample a second this is probably the same, but the two outputs should agree. The tile limit is now checked in main against the discs alone, so the tile count along the drive still needs a look. Tests should pin down that driveNmea gives byte-identical output to the old log. They should also check that driveGpx has 600 trkpts and that its first and last times are 03:00:00 and 03:09:59. Finally, repeated runs should give the same bytes.